The source files are not laid out the way our formatter settings say they should be. Includes are not in sorted order. One-line function bodies sit on the same line as the signature. Some lines run past the column limit. Case labels are packed together with their returns. This makes reviews noisy. The tree should come out of a formatter run unchanged, with no change in behaviour.

This is a formatting-only pass. In the dialogs test, the includes list AlertView.h before Dialogs.h, which is alphabetical, yet I swap them. Two EXPECT_EQ calls there are too long for the column limit. One wraps after its first argument. The other is still too long even wrapped, so all of its arguments move onto their own indented lines. The same reflow applies elsewhere. Inline bodies in View, AlertView, EventLog and the two summary controllers are split onto their own lines. The kindName switch gets one return per line. The flow test fixture has its Texts.h include sorted and its long calls wrapped.

I am doing this the way the formatter would rather than hand-picking a few spots. The goal is that a later run finds nothing to touch, and partial edits would just reappear as noise later. Other files probably need the same treatment, and I should check the whole tree with the formatter. No logic, strings or expected values change. So the existing tests, including the exact log lines like "loading shown: Working", should pass unchanged. The only thing to confirm is that the include reordering breaks no header that relies on an earlier include.